On shutdown the window writes the player log's column widths into the settings even when nobody resized those columns, so an untouched "PL Columns" line gets filled with whatever widths the table happened to have. It should stay empty until the operator sizes a column or the settings already hold widths, just as the "Online Columns" line does.

Today MainWindow::reportColumnWidths already passes an empty list for the online widths while fittingColumns_ is set. For the player log, though, it always hands playerLog_->columnWidths() to the engine. That is why the tests currently expect "PL Columns = " to be filled in after requestShutdown, even in fittedColumnsAreNotStored. I want a flag alongside fittingColumns_. It turns true when PlayerLogPage::columnWidthsChanged fires, which means the operator sized a column. When stored widths are loaded, it is true if any loaded entry is non-blank after trimming. Calling std::any_of needs <algorithm>. While the flag is false, reportColumnWidths passes an empty QStringList for the player log.

The apply step is wrapped in applyingWidths_. Whether that keeps a programmatic resize from firing columnWidthsChanged and setting the flag wrongly still needs a look. The tests should pin two things. When only the online widths are changed, the settings differ only in the "Online Columns" line. When nothing is sized, the settings after shutdown equal the settings before, with both width lines left empty.